Saving IPTC (and Exif) edits only works through the metadata panels. The panel keeps its values in a shared, global field table, decides per file type how to write the file, and asks the global main window whether to open the editor on hover and which fields to hide. Because of this, a save can't happen without a live widget, two panels would clobber each other's values, and tests need a fake main window. The panel should only show values and report what the user changed. Writing the file should be usable on its own, with display settings passed in.

Today `ReadFromParams` fills `IptcFields[i].Value`, the process-wide field table, from `image_->Params.IPTC_INFO`. `ShowValues`, `GetValues`, `DisplayLines` and the print paths all read back from that table. On save, `GridToTable` copies modified grid rows into the table through `SetValueByName`, joining the Keywords memo lines with ';'. `TableToParams` then encodes the table into the record, and `SaveIptcToFile` switches on `FILETYPE`: a TIFF goes through `SaveToFile`, a JPEG through `ReplaceJpegIptc`, and the raw plug-in's TIFF through `WriteIptcIntoTiffFile`, keyed off a local `TiffRawFormat` constant. After that, `TakeWrittenValues` rereads the record so a second save starts from the encoded bytes. Hover behaviour comes from `MainWindow->GetAutoShowEditor()`, and hiding comes from `HiddenFieldList()` with no arguments.

The trouble is that every piece of this lives in the widget. The field table is shared mutable state, so the panel is not the owner of what it displays. The choice of writer per file type is duplicated here and in the Exif panel. Nothing outside a panel can save an edit. The Exif panel has the same shape with its own `WriteChanges`/`SaveExifToFile`.

I'll make the panel own a `values_` vector indexed in step with `IptcFields`, filled by a reader that returns values instead of writing into the table. With no image it gets an empty value set. Saving becomes a two-step contract. `AddEdits` commits the open editor and appends each modified, non-heading row as a name/text pair to a metadata edit, still joining Keywords lines with ';'. A separate save service then reads the file's own IPTC values, lays the edit over them, and writes them back. I prefer this to moving `TableToParams` as-is. Starting from the file's values each time replaces the `TakeWrittenValues` re-read trick, and the service can be called without any widget. `CanWrite` will ask a single writer lookup by file type instead of comparing against the three formats, so the local constant goes away. Display settings come in through `SetViewState`, which stores the pointer and reapplies hidden fields.

A few edge cases need care. The old row loop started at row 1. The new one starts at 0 and relies on the `Heading` check, so I must confirm row 0 is always a heading or a real field. An unknown name must be skipped, and `Value(name)` should return an empty string for it. A date row with text that does not parse should now fail in the service with a reason, rather than being stored as typed. With no view state set, the editor must not auto-open. `HiddenFieldList` will take the view pointer, so I need to check how it treats null.

Other things must move too. The IPTC field and text helpers move out of the UI layer so the service can use them. The Exif panel gets the matching `AddEdits`/`SetViewState`. Its write path moves into the service, which keeps the rule that an Exif identical to what was read leaves the file untouched. Whatever called `WriteChanges` has to build an edit, fill formats and the code page, call the save, and reload. The tests should call `panel_->Value` instead of poking the global table, and should set a view state.

Tests should cover several things: an edited field saved into a file and reopened shows the new value; multi-line keywords come back split at ';'; untouched fields keep the file's values; a bad date makes the save fail with a reason and leaves the file alone; hidden fields and auto-show follow the view state. A second panel's reads should not change the first panel's values.